The host's command-line parsing needs a guarantee that options taking values never take the scene file. When `--set` carries a value with a comma and a space, like `camera.resolution=[20, 10]`, or `--region` takes its four numbers, the scene file given last must still load.

The `everyOptionIsRead` test checks the options together in one parse, and it checks `--list-plugins` with `=`-style values. It never puts a trailing positional scene file after value-taking options. The risky cases are `--region`, which takes four separate arguments, and `--set`, whose value may hold spaces and commas once the shell has joined it into one argument. A greedy or off-by-one argument loop could take "s.json" as a fifth region value or as part of a setting. It could also split "[20, 10]". I still need to check how the parser advances its index for these two options. I will fix only what the check turns up.

The test should pin down three things. The status stays -1, which is what the existing `parse` calls in this test expect when parsing goes on normally, and the error text goes into the failure message. `sceneFile` comes out exactly as "s.json". The first entry in `settings` keeps the value "[20, 10]" whole, with its space, split only at the `=`.